The notebook is starting to hold the はじめての食材 list in memory for the screens. After an edit, that list should follow what was actually written to the file, without reading the file back. Today, changing or removing a first-food entry gives the caller only a write result. The caller has no way to rebuild its in-memory list from the records just written, in the same date order that reading the file gives.

Right now `read` loads the register with `readRegisterFile`, turns each record into an `Entry` from its four fields, and stable-sorts by date. That ordering is only reachable through a file read. `change` reads the records, finds the old line, then replaces it or drops it. It writes the list with `writeRegisterFile` and hands back only the `WriteResult`. The notebook is meant to keep `firstFoods` in step with the file without reading it again. For that it needs the exact records `change` wrote, plus a way to order them the same way `read` does.

I'll split the record-to-entries step out of `read` into its own function that takes a record list. `read` then becomes that function applied to what it reads. I'll also give `change` an optional out-parameter, defaulting to null so current callers keep working, and fill it with `written`. I prefer this to returning a new type or having the notebook re-sort by its own rules, because one function then owns the date ordering.

On a failed write, `change` still fills the records as the code stands. The notebook's methods have to check the result before using them, since a failed write must leave the table as it was. When the entry is missing and `change` returns early, the out-parameter stays untouched. A test should check that the records handed back, passed through the new function, match what `read` returns afterwards, including the order of entries that share a date.